A cellar book report that runs over several pages shows the column headers only at the top of the first page. When the report definition asks for it, the headers should appear again at the top of each following page, so that every page can be read on its own. Page numbering in the footer must keep working on every page.

Today a long wine list in the book report flows onto later pages with no column header band. The `bndColonnes` band is placed once, so later pages have lines with no labels. The report definition already has a `rupture` setting, and I read it as the request to repeat the headers. I will have the layout place the header band again at the top of each new page when `rupture` is set. Each copy placed after the first page is marked as `repetee`, so callers and tests can tell a copy from the first header. When `rupture` is off, only the first-page header should exist. I still need to check how pagination decides on page breaks, because a repeated header takes up height and the remaining space on the page has to account for it.

The test adds seventy wines, each with a movement, to force at least two pages, and renders the report both with and without `rupture`. For every `bndColonnes` band it checks that `repetee` is true exactly when the band is not on the first page. With `rupture` on there must be one repeated copy per page after the first, and with it off there must be none. It also checks that the text "Page 2" appears, so footer numbering still covers later pages.